Message boxes, file pickers and other dialogs raised by the conversion and tool windows are asked from the program's shared presenter, not from the window that raised them. They should be owned by that window, open above it and give the keyboard back to it when they close, so they do not end up behind it or leave focus stranded.

Today this window, like its sibling tool windows, holds a reference to the single platform::DialogPresenter, so every msgBox or file dialog it raises is asked from the presenter's own window. When the asking window is modeless and is not a child of the frame, the dialog is parented elsewhere and can open behind it or return focus to the wrong place. DialogPresenter is extended with an asking window that a per-window WindowDialogs wrapper sets and forwards. The host side gains dialogs(QWidget *window), which returns that wrapper, so each window can hold a WindowDialogs by value in place of the reference.

I could instead pass a parent argument through every presenter call. That would touch every request type and every call site. The wrapper is a DialogPresenter itself, and its using-declarations keep the short msgBox, showColor and showFont overloads working, so call sites stay the same. Because of that, the forward declaration of DialogPresenter in this header gives way to an include of platform/dialogs/dialogs.h, since the member is now held by value. The constructor probably still needs to initialise m_dialogs from dialogs(this) rather than binding the reference. The member must be built after the QWidget base, which it is, because it is a data member. The window is kept as a QPointer, so a request made after the window is gone should fall back to the presenter's own window. A test should check that during a request askingWindow() returns the wrapper's window and that it is cleared again afterwards.